The IM kit has no consistent way to show times. The conversation list and the message view need Chinese-style relative labels such as today's time, "昨天" or a date, in the device's time zone. Messages also need to be grouped into timed runs, so both screens read naturally and agree with each other.

The header declares message and conversation types (ImMessage, ImConversation, ImDiscussion) and registers ImMessage and ImConversation as metatypes, but it offers nothing for turning a millisecond timestamp into text. Each view probably formats times on its own or shows raw values. I want one place that owns the rules. Putting that logic in a widget would tie it to the UI, so I am using free functions in a small namespace. They take the timestamp and a "now" QDateTime passed in by the caller instead of reading the clock themselves, which lets tests fix the reference time. A forward declaration of QDateTime keeps the header light.

The list form and the message form differ: the message form keeps HH:mm even for older dates and adds the year for earlier years. The edge cases are midnight, the day boundary for "昨天", the year boundary, and local time zone conversion. The run-break rule needs a threshold, which I still have to pick and document in the source file. Tests should fix "now" and check each branch and both sides of the run-break threshold. The views must then be switched over to these functions.